The flat API layer that wraps the management centre repeats the same guard in every entry point: give up with -1 when the centre pointer is null, give up with -1 when a record pointer is null, otherwise call through. Each callback-registration function also repeats its own lookup and null check on the manager. Sixty-odd near-copies make it easy to miss a check or return the wrong value when a call is added or edited. I want every entry point to follow one rule that is written down once, without changing any return value or what reaches the centre.

Today every apiXxx request forwarder opens with "if (!centre) return -1;". Those that take a record then return "record ? centre->method(*record, ...) : -1", and the plain ones just return the centre's result. The registration functions check both the centre and its manager accessor (capManage(), d72Manage(), schemeManage() and so on), call setCallback or setCallbacks, and return 0. The rules are simple, but they are restated by hand in every function, and that repetition is exactly where a forgotten null check or a stray return value would slip in.

I'll put three small templates in an anonymous namespace at the top of the file. forward takes the centre, a member-function pointer and the arguments, and returns -1 when the centre is null, otherwise the method's result. forwardRecord does the same but also needs the record pointer to be non-null, and passes *record first, followed by any extra arguments such as kind or operation. store takes a const accessor of type Manager* (ZnManageCenter::*)() const and a setter. It returns -1 if the centre or the manager is null, otherwise it calls the setter with the callbacks and returns 0. Each entry point then becomes a single line that names its method, so the rule it follows can be read at the call site. I prefer this to a macro because the member pointers are type-checked and the argument lists stay visible. I also prefer it to moving the null checks into ZnManageCenter, because the centre can't check its own this pointer.

The results must stay exactly as they are. A null centre gives -1 everywhere, a null record gives -1, a missing manager gives -1, and a successful registration gives 0. apiSetIpAmpPower still ignores its unnamed type argument. apiRemoveDevice still turns a null type into an empty string. I'll build the std::string explicitly before forwarding so that what gets passed is obvious. The one real difference is that this string is now built even when the centre is null, which has no observable effect.

Taking the address of a member function has some edge cases. If any of these centre methods or manager setters is overloaded, &ZnManageCenter::x becomes ambiguous and the call won't compile, so that's something to check as I build. The store signature also assumes every manager accessor is a const member that returns a raw pointer to its manager. That needs a look in the header for each one. Records passed as non-const pointers, like ZnScheme*, deduce a non-const Record, so whatever reference type the centre method takes should still bind.

The centre is getting the same kind of cleanup on its side. Its request path now takes the manager, a builder member pointer and the arguments, instead of a lambda. ZnD74Manage::buildModifyD74 no longer writes back a request type through an out parameter. The entry points here depend on the centre methods keeping their current parameter lists, for example modifyD74(mic, operation) and the scheme calls with kind. I'll confirm those signatures still line up after that work.

A test should cover one entry point of each shape with a null centre and expect -1. It should give the record forwarders a valid centre and a null record, and again expect -1. It should check a registration whose manager is missing for -1, and a normal registration for 0, confirming the callback actually got installed. It should call apiRemoveDevice with a null type and check that the centre receives an empty string. For the simple forwarders, a check that the centre's return value comes back unchanged would catch any wrong wiring.